When a book opens without current stored day sums, they have to be built, and on a large file that takes a while. Today that work can only run on the connection in use and shows no progress. It should run with a progress window, so the application stays responsive while the sums are added up.

In the maintenance class, runLongWork is private. Its job is to pass a caption and a piece of work to the runner set with setLongWorkRunner, run the work inline when no runner is set, and rethrow whatever the work threw. Tdm needs that same service in its new AddDaySums step, which Connect calls right after UpgradeSchema. For a file at or above RunningTotals::DefaultBackgroundBytes, the rebuild runs on a connection of its own through m_maintenance.runLongWork. Smaller files rebuild inline on m_connection. I could give Tdm its own runner or a second setter, but main already installs one runner on maintenance() that calls ProgressWindow::run. Making runLongWork public keeps a single path, and the inline fallback stays in one place.

This change only moves the declaration from the private section to the public one, with a comment saying what callers can rely on. The behaviour does not change. Rethrowing matters here: AddDaySums catches DbError, so a failed rebuild must reach it through the runner unchanged. A test should check that an error thrown inside the runner's work comes out of runLongWork. It should also check that with no runner set, the work runs inline.